Commands from a peer can carry figures, indices, hexes, classes or sizes that are out of range, and today no single check decides whether a command is refused. Out-of-range arguments should be refused in the same way on every peer, and the refusals should show up in the log. The counts must stay balanced so that peers stay in step.

The header comment describes the contract of ExecuteCommand. An out-of-range player, product, tax kind, post, region, list index, bit number, hex or unit makes the command do nothing in both passes, and the command is still counted. That list is probably enforced handler by handler, so each handler has to guard its own arguments. Nothing logs a refusal. I want one check, in sim/command_checks.h, that runs before the handler is looked up. CommandArgumentDefect returns an empty string, or a description of the defect. I'm putting this in the executor instead of adding more guards to each handler because a single gate applies the same rules on every peer. The simulation pass runs once per peer, so logging only when pass is 1 gives exactly one line per refusal. AddPendingCommand and the rest of the counting stay unchanged, so a refused command still balances.

A unit that is named but doesn't exist is a different case. It can only be judged when the handler runs, so it still makes the command do nothing, and the comment has to say so separately. Unknown player or id is still dropped without being counted. The tests need to cover two things. First, every settings slider at either end posts a value that the checks accept. Second, a joiner that sends absurd words in every argument of every command id gets all of them refused, and both peers keep their sync fields in step and save games that load.